When a websocket client sends command 2003 to store a user name and password, the service page does not reliably reflect the change. It should refresh after a user is actually stored, and only then. A rejected or failed request must leave the page alone. Otherwise the page shows stale or wrong account details.

The existing test for command 2003 is data-driven. When `expected` is null, the request is refused: the reply carries 1 and an error line from PublicCommonFun.cpp is logged. Otherwise the config file is rewritten with the new host data. The test checks the reply frame, the file and the log, but nothing about whether the page learns of the change. I want `CLS_WebSocketWidget::SignUserChanged` to fire exactly once, and only after the user is stored.

Tying the signal to the reply code alone would be weaker. Now that settings writes report success as a bool, a write can fail after the request is accepted, so the emit belongs on the stored path. In the test, I attach a QSignalSpy to `m_fixture.Link()` before the peer sends the frame. After the reply is checked, I compare the count with 0 for refused cases and 1 for stored ones. An exact count also catches a duplicate emit.